The end-to-end tests for connection and power still run disabled. These are the tests that drive the real OCTO816.EXE and DLL against the simulated unit on COM1. The start-up command now fills the window and connects, so the tests should run. There are three problems to fix first. The default simulator path is a hard-coded folder in the repository. The unit is treated as ready as soon as any state file exists, even one left over from an earlier run. The view's text writes also generate spurious edit-change notifications. I want the tests enabled and reliable: waiting on a ready simulator, using this build's simulator by default, and pointing to the unit's log when start-up fails.

Every test in ConnectionAndPower carries the DISABLED_ prefix. The header comment says they are held back until the start-up command fills the window and connects. That command is in place now, so the prefix and the comment should both go. That covers the grid lamps, the COM port change, target power, the supply-by-programmer checkbox, the system-menu lock and the protected-data question. Before flipping them on I want to check that the fixture around them holds up.

SimulatedUnit has two weak spots. First, simulatorExecutable() falls back to a path built from Paths::repository() plus build/native/bin/octo_unitsim. That assumes one particular build layout, and the test binary may well come from a different one. The build already knows where its own simulator lives. I'll have it pass that path in as OCTO_UNITSIM_PATH and use it as the default. OCTO_UNITSIM still overrides it for pointing at another build, and the comment should say only that much. Second, the constructor waits until the state file merely exists. A unit.state left in the folder from a previous run satisfies that at once, before the new process has even opened the link. The program could then start against a line nobody is listening on.

So I'll remove the state file before spawning the process. Then I'll wait for the simulator to report its line as open, meaning state("link.state") reads "plugged", instead of waiting for the file to exist. That is a real readiness signal. Once the stale file is deleted, nothing else can produce it. The fs::remove call is harmless when no file is there. The state() reader probably returns something other than "plugged" while the file is missing or half written, but I should confirm it doesn't throw in that case. If the wait times out, the error should name unit.log in the test folder, because that is where the simulator's output goes and where anyone debugging will look first.

The other part of the work is in Win32View::setText. The data exchange writes every text back on each transfer. An edit control reports each SetWindowText as a text change, even when the text is the same. Those phantom change notifications could plausibly set off handlers during the tests. The simplest fix is to write only when the text actually differs. I'll compare against this->text(id) and skip the call when nothing changes, keeping the null-HWND guard. The alternative is to suppress notifications on the handler side, which would be scattered across every handler. Checking at the single write point covers them all.

One consequence is worth noting. ComPortChangeReconnectsAndSaysSo sets the status line to "-" before selecting COM1, then expects a new message to appear. That still works, because "-" differs from whatever was there before. But any later attempt to reset a field to text it already holds will now be a no-op.

With all of this in place, the enabled tests should pin down the following. All result lamps read the lamp_grey.bmp centre colour after start-up. Reselecting COM1 updates the status line and leaves Start enabled. Power changes reach the unit's state. Unchecking supply-by-programmer drives supply.mode to "external" and disables the power controls. The lock disables the option boxes and re-enables them afterwards. Answering No to the protected-data question leaves the box clear.